A connection dropped after TLS but before the login is confirmed is about to be reported as "Invalid Login", as the server's way of turning the login away. The client must still not conclude that its password differs from the server's, because no proof was ever checked.

Today connection_status_report sets password_refused whenever the state is vond_connection_rejected and the reason is exactly "Invalid Login". Until now only a mismatched proof produced that pair. The remote connection's do_transport_failed_close, though, is changing. When the socket is still connected and manager.handshake_in_progress() is true, it will report vond_connection_rejected with "Invalid Login" instead of vond_connection_failed. The flag would then claim a wrong password for a plain dropped connection.

I could have the drop use a different reason string, but the updated test expects exactly "2" then "3 Invalid Login" for both an orderly close and an abort, so the reason has to stay. Instead I tell the two cases apart by whether the handshake is still running. I require socket to be non-null and socket->manager.handshake_in_progress() to be false. With no socket, the flag stays false. I still need to confirm that a genuine proof mismatch is reported after the handshake is marked finished, or real rejections would lose the flag. Tests should pin down that password_refused stays false on a mid-handshake drop and is set on a real mismatch.